Each GUI test file resets the program's settings globals on its own. Some zero only g_nVolume, some also g_bAlwaysRandom, some also g_nItemChance. A test that misses one inherits whatever an earlier test left behind. Every test should start from the same fully cleared settings state, defined in one place.

In this settings-preview test, setup sets g_nVolume to 0 and touches nothing else. That is why it includes settings/GameSettings.h directly. The other settings tests each do their own version of this reset. The accessibility and settings-dialog tests clear volume, always-random and the item chances. One test clears volume and always-random only. The item-chance tests either fill g_nItemChance or call SetChances. Whatever a file does not reset can leak in from an earlier test that changed it and depends on run order.

I'll replace all of these with a single shared helper, testsupport::ResetSettingValues, declared in support/SettingValues.h. Here I swap the include and the one-line reset. The other test files get the same treatment, and their local ResetGlobals/SetGlobals helpers go away. The helper must clear every global the settings window reads or writes, not just the three names seen so far, so I still need to check the full list in GameSettings. The preview test should still pass with the wider reset, since it only relied on volume starting at zero.